Key handlers in TWinControl take their shift state from a value the application caches on each input event, not from the key message being handled. Modifier state should come from the key event itself, so that it is accurate and does not depend on a global Application object.

Today WMKeyDown and WMKeyUp call KeyDown or KeyUp with Application->ShiftState(), and fall back to an empty TShiftState when Application is null. That state is FShiftState, which DispatchEvent overwrites on every input event that is not a CloseRequest. The keyboard handlers therefore read a shared cached copy. The message they receive could carry its own modifiers. If a key message is built and sent by hand, as a test might do without a running Application, the handler loses the real modifiers and sees an empty set.

I plan to have TWMKey carry a Shift field and pass m.Shift straight through. Keeping the cache would leave two sources of truth. With nothing left reading it, I can drop ShiftState(), FShiftState and the update in DispatchEvent. FMouseButtons and the KeysToShiftState declaration also go, though I still need to check that nothing else refers to them. After that the include of Application.h is no longer needed here. Whatever builds a TWMKey from a backend event must fill in Shift. A test should send a key message with Shift set and no Application, then check that KeyDown receives exactly those modifiers.